Clicking "browse" opens the folder picker wherever the desktop chooses, often on GTK's recently used files, where no game folder can be found. The picker should open at the current game folder when it exists. For the Steam edition without one, it should open at Steam's games folder. After the picker closes, the browse button or path field should not stay highlighted as hot.

Today browseGamePath calls desktop.pickFolder with only the parent window, so the picker has nothing to start from. The DesktopServices interface therefore needs a start-folder parameter. The GTK implementation should set the chooser's current folder to it when it is an existing absolute directory and fall back to the home folder otherwise. On the window side I'll add a small helper in the anonymous namespace. It returns gamePath if that is a directory. For the Steam edition it returns findSteamRoot's path joined with steamapps/common, or the Steam root itself when that subfolder is missing. In every other case it returns an empty path. A vanished game folder should fall through to the Steam choice, not be handed to the picker. The other editions get nothing beyond their own folder, because I have no library to guess for them. The fake desktop in the tests, and the re-entering desktop that derives from it, must take the new signature and record the start folder.

The hot-control problem comes from the pointer being over the modal picker. The desktop need not report that the pointer left our window, so the button stays hot or pushed. Calling mouseLeave right after the pick returns clears that state before any outcome is handled. Tests should cover each start-folder case, including the vanished folder and the Quilla edition. They should also check that neither "browse" nor "gamePath" is hot or pushed after a cancelled pick and after a completed one.